In the file panes, pressing Enter on the selected files does nothing. Only a double click or the "열기" menu command opens them. Enter should open the selection the same way a double click does, so keyboard users can open files without reaching for the mouse.

CFileView already builds an open_ action labelled "열기" that triggers OnOpen, but the action has no shortcut and is never added to the widget, so no key reaches it. The refresh and delete actions already follow a pattern: a shortcut, Qt::WidgetWithChildrenShortcut context, and addAction so they fire only while the pane or its children have focus. I'll give open_ both Qt::Key_Return and Qt::Key_Enter, so the keypad key works too, and attach it the same way. That seems better than overriding keyPressEvent, because it reuses OnOpen and matches the existing actions.

The widget context should keep Enter from being taken when focus is elsewhere. Whether the list widget consumes Return itself before the shortcut fires still needs a look. The test should select "a.ipt", activate the frame, focus the pane, press Return, and expect the same open outcome as the other triggers.